Exported movies cannot loop seamlessly today. A document whose seeds stream out over time starts from an empty or sparse stage at frame 0. When the export is played on repeat, there is a visible jump from the full last frame back to the bare first one.

I want to choose a loop length in frames, both in the editor's export (remembered between runs) and from the command line. The exported frames should then flow from the last one back into the first, so the first frame already shows the stream under way.

An invalid loop length should be rejected with a clear message. So should a format that cannot draw this, such as Lottie or SWF.

Right now `RenderMovieFrame` hands one frame number to `DrawClippedSeeds`, which enables the scissor test and calls `DrawSeeds` for that single moment. A loop of L frames is seamless only if movie frame f also contains what the document shows at f + L, f + 2L and so on, up to the last frame of the export range. I want those later moments in the same picture, so that the tail of the animation is already present at the start.

Rendering each moment into its own image and compositing afterwards would cost extra read-backs. It would also lose the interplay between moments, so I plan to draw every moment into the same framebuffer within the one scissor box. The order then has to follow how seeds are resolved. With `EEdges::Exact` the depth test keeps whatever is drawn first, so the earliest moment goes first. With smooth edges blending puts later draws on top, so the earliest moment goes last. Either way the earlier moments end up in front.

The number of passes is (last − frame) / length + 1. A frame beyond `last` gets a single pass, and a length of zero or less means the plain single draw. `m_nLeftOutSeeds` is probably reset by each `DrawSeeds` call, so I have to sum it across passes and store the total, or `LeftOutSeeds` would report only the final pass. The transparent and opaque branches both go through `DrawClippedSeeds`, so both get the passes.

Elsewhere, I need:
- a small struct carrying length and last, with defaults so existing callers still compile;
- `CViewMovieRenderer` to carry it;
- the command-line exporter to parse and validate the loop option;
- the editor to persist it;
- the request check to refuse vector formats.

A test should use a steady stream looped over part of its range. It should check three things: the step from the last exported frame to the first is no larger than the largest step between neighbouring frames, frame 0 differs clearly from a plain render, and Lottie is refused.